Every file this program renames during a session leaves a record behind, so a stale name can still lead to that file on a case-keeping file system. These records are kept for the whole session, one per file. At present each record is heavy. It holds the current name, a former name and a list for more former names, and a hash key copies the folder number and the folded name beside it. Renaming many thousands of files makes this bookkeeping grow large. The records should take far less memory, and lookups and renames must behave exactly as they do today.

Today a Renaming holds a QByteArray current, a QByteArray former and a QList moreFormer. The lookup table is a QHash keyed by RenamedName, which pairs the folder number with a case-folded QString and maps it to an index in records->store. FindRenaming does a constFind with that key. Remember does find-or-insert, resets the formers when current, dev or ino no longer match, calls Add for asked and for from, and then sets current. RenameSource and FastRename read it->current directly. So every entry pays for two byte arrays, an empty list, a full hash node and a key with its own QString.

To slim this down I pack the names into one buffer. The name now comes first, and each former name follows after a zero. Names on disk never contain a zero, so the buffer reads as a C string of the current name. The folder number moves into the Renaming itself. That lets the lookup table keep only a hash and a store index and compare candidates against the store, so it no longer needs a RenamedName key. FindRenaming and Remember therefore compute RenamingTable::HashOf(number, folded) once, then Find with the store and Insert the hash together with the new index. I still keep the folded name as a QString for hashing and comparing, because FoldedName already produces one. Making the table store keys would bring back exactly the cost I am removing.

The old sequence of ClearFormer, Add, Add and the assignment to current becomes a single Moved(to, asked, from, forget) call that rebuilds the buffer in one step. The forget condition keeps its old meaning: the current name differs from from, or dev or ino differ. Moved has to handle an empty asked or from, from equal to asked, and names already held, which must not be duplicated. Had must still answer for a record with no former names; the structure answers name.isEmpty() in that case. A new store entry has to get its folder set before it is inserted, so Find can check it later. RenameSource switches to CurrentName(). FastRename can hand CurrentText() straight to fstatat, because the buffer already ends the current name with a zero.

Tests should cover several things. A stale name must still resolve after a chain of renames. A reused inode must clear the former names. Two folders holding the same folded name must stay separate. Renaming back to a former name must not duplicate entries. A record whose asked name equals the name on disk must still report Had correctly.